Undoing a step on a large zone is slow. This is worst when the step changed attributes on a big selection: each element is read back into a record on its own. Undoing a creation, and even recording the undo step, also do more work than they need to for thousands of objects. I want undo, for attribute changes, moves, creations and deletions, to scale with the number of objects involved. The restored document, the records, the selection and what a later redo gives back must stay exactly as they are today.

Today `undoLastStep` walks `zone.undoEntries` once. For attribute-type steps it calls `undoAttributes` on each entry. That function puts the saved attributes back, keeps the present ones in `savedXml`, and calls `parseObjectByKind` on that one element, then selects the new record. Reading an element again probably has to find and drop that element's old records in `zone.objects`, and moving blocks and areas look for related records too. So undoing a big selection likely costs roughly entries times list length. `undoCreated` is already one pass, but it builds an `std::unordered_map` and `std::unordered_set` keyed by node pointer. `recordUndo` serialises each selected element in selection order, which follows the drawing order and so jumps around memory on a big zone.

For attributes, I split the work in two. `restoreAttributes` only swaps the attribute sets on one entry and reports whether the element is still in place: it has a parent, and that parent is `entry.parent`. A new `undoAttributes(Editor&)` then collects the restored entries and their elements and hands all the elements to `rereadObjects` in one call. Using the result depends on `rereadObjects` returning one record per element, in the same order, with nullptr where an element yields no record; I need to confirm that before relying on it. Each entry's `record` then gets its result, and non-null results are selected as before. The count returned is the number of restored entries, which matches what the old loop counted. Deleted steps keep the per-entry `undoDeleted` loop as their own branch. The flip of `zone.undoKind` afterwards stays the same.

I could instead keep the loop and make `parseObjectByKind` cheaper. But the cost is in looking through the list once per element, and a batch reread removes that cost at its source. The paste code works around the same lookup differently: it narrows the list to the pasted records while one object is moved. That trick does not fit an undo that touches records spread across the whole list.

In `undoCreated` I replace the hash containers with the project's `AddressTable`/`AddressSet`, sized up front from `zone.objects.size()` and `zone.undoEntries.size()`. Their API differs: `emplace` returns a bool and `find` returns a pointer to the value or null. It probably rejects null keys, so when building `recordOf` I now skip records whose `node` is null. That is harmless, because such records can never match an undo entry anyway.

In `recordUndo` I size `undoEntries` to the selection first, keeping entry i tied to selection i so list order is unchanged. I then fill the entries in the order their nodes lie in memory, which is the order they were read or created in. The sort compares with `std::less` for a total pointer order and breaks ties by index, since two selected records may share an element, as a block and its path previews do. Nothing else about an entry's content changes. `recordUndo` still dereferences `o->node`, as before.

Tests should pin down two things. First, rereading a set of changed elements in one pass must give the same records as rereading each in turn; that covers elements turned into moving blocks, and elements that had no record before. Second, undoing an attribute step on a large random selection must leave the document text, the record list, the hidden list and the selection identical to the old per-entry path. A following undo must also restore the state from before that first undo.